The BSD process affinity and rlimit entry points each do their own Python conversion by hand. That means manual reference counting, early returns that have to remember to drop the sequence or the list, and the same conversion logic sitting inline in each function. Sibling files are moving to shared ownership and conversion helpers. This file should match them: CPU masks and limit pairs should each be converted in one place, and the exits should not need hand-written cleanup. Behaviour visible from Python stays exactly the same, including the error messages and the range check on CPU numbers.

Right now quarn_proc_cpu_affinity_get gets the cpuset from the kernel, copies it into an array of 64-bit words, and builds a list one CPU at a time. For each set bit it calls Py_BuildValue, then PyList_Append, and on failure it does Py_XDECREF on the number and Py_DECREF on the list. quarn_proc_cpu_affinity_set calls PySequence_Fast, checks each item against 0..max_cpu, and sets bits. It also has to remember Py_DECREF(seq) on the error path and again on the normal path. The rlimit pair does the same sort of thing inline: getrlimit builds an "LL" tuple, and setrlimit reads two long longs and treats -1 as an error only when an exception is pending.

None of this is broken today, but it is fragile. Every new exit has to repeat the cleanup. The other files are already switching to py_ref and heap from owners.h and to append_new and field2py from convert.h, and this file should follow the same pattern. I'll add four file-local helpers in an anonymous namespace: cpuset2py, py2cpuset, rlimit2py and py2rlimit. The constants mask_words and max_cpu and the static_assert go inside that namespace too, though as constexpr constants they already have internal linkage. The extern "C" entry points stay outside it.

The building block for cpuset2py is append_new, which the other files already call with a freshly made object. I'm assuming it takes ownership of that object and reports failure when it is null, which is how those call sites read. I should still check its contract before relying on it. Inside cpuset2py a py_ref owns the list, so an early return drops it and list.release() hands it back on success. I considered keeping the explicit decrefs and only moving the code into helpers, but that would keep the exact fragility this work is meant to remove. In py2cpuset, seq becomes a py_ref, so the out-of-range return no longer needs a manual decref. The helper follows the usual convention of returning 0, or -1 with the exception set. It writes into the caller's cpuset_t through memcpy from the words array, the same way the current code does after its loop.

The edge cases have to carry over exactly. A non-integer item makes PyLong_AsLong return -1 with an exception pending. The cpu < 0 test catches that, and the !PyErr_Occurred() guard keeps the original TypeError instead of replacing it with the ValueError. The message text "invalid CPU number %ld (must be 0 to %ld)" stays the same, and so does "expected a sequence or integer". In py2rlimit, a real limit of -1 has to remain valid, so failure still means the value is -1 and PyErr_Occurred() is true. That comment moves into the helper's description. getrlimit keeps its zero-initialised rlimit so that a short sysctl answer still comes back as zeros.

Outside the helpers very little changes. The affinity setter now declares the mask before conversion and returns nullptr if py2cpuset fails, before any kernel call. getrlimit returns rlimit2py(rlp), and setrlimit calls py2rlimit before its sysctl. The new includes are convert.h and owners.h. The bit layout, meaning CPU n at bit n % 64 of word n / 64, stays the same in both directions.

Tests should pin down a round trip of affinity get and set on the current process, and a ValueError for a CPU at max_cpu + 1 and for a negative CPU. A non-int element should raise TypeError rather than ValueError, and a non-sequence should raise with the "expected a sequence or integer" message. For limits, setting and then getting a limit should preserve a value of -1, and passing a non-integer soft or hard value should raise without ever calling sysctl.